Three report windows each build the same "Définir" / "Afficher" button pair at the bottom of their layout: the general report window, the origin listing, and the forwarding listing. Each repeats the same construction, naming and default-button setup. This row should be built in one place so the windows cannot drift apart. The origin listing should also stop keeping its own copies of the two button captions.

Right now the ReportWindow constructor creates Button1 with reporttext::Define and Button2 with reporttext::Show. It names them "Button1" and "Button2" through nameControl, makes Button2 the default, and puts both side by side in a QHBoxLayout appended to the column. TListingOrigine and TListingReexpedition have the same block, but they take their captions from origintext::Define and origintext::Show. So the same two strings exist twice and the same nine lines exist three times. I'll pull this into one free function in the report window module, next to reportFolder and letterFolder. It takes the client widget, the column, and two pointer references, so each window still fills its own Button1 and Button2 members.

I'm not using a base-class method because the two listings may not derive from ReportWindow, and a free function works either way. It can't rely on the inherited nameControl, so it calls ui::Form::nameControl explicitly. That is probably a static, but I need to confirm it.

The two listing files need to include report_window.h. Once their blocks are gone, origintext's Define and Show can go. I still need to check that nothing else uses them. Captions now always come from reporttext, so their text must match.

A test should check on each of the three windows that the two buttons are named Button1 and Button2, that their captions are "Définir" and "Afficher", that Afficher is the default, and that they sit in one row after the other controls.